Programs that look up file associations or COM registrations in HKEY_CLASSES_ROOT through the wide-character registry calls cannot do so today. RegOpenKeyExW only opens service keys below HKEY_LOCAL_MACHINE, so any classes lookup fails with "not found". The classes root should be readable from a hive file of its own, including expandable string values.

At present RegOpenKeyExW lowercases the subkey and checks it against the "system\currentcontrolset\services\" prefix under HKEY_LOCAL_MACHINE. Anything else returns ERROR_FILE_NOT_FOUND. The hive store behind RegOpenKeyExA already handles generic read-only nested keys, but it is fixed to the "HKLM" file and keeps only plain strings. I could write a second parser for the W side. Instead I want to reuse that store: each HiveKey records which hive file it belongs to, readHive takes the hive name, and a shared helper, openHiveKey, serves both RegOpenKeyExA and RegOpenKeyExW. RegOpenKeyExW then hands HKEY_CLASSES_ROOT, and any handle that isHiveKey recognises, to that helper before it runs the services check. In this header I add the HKEY_CLASSES_ROOT constant and REG_EXPAND_SZ, and I update the comment so it says that root maps to the "HKCR" file, with nested paths compared without case and read-only access.

Values need a type, so a "~name=" line marks REG_EXPAND_SZ. The registry header also gains a RegQueryValueExW that returns values unexpanded as UTF-16. Children of a classes key have to inherit "HKCR" from their parent. Tests should pin these cases: opening a nested HKCR key with different case, a missing key giving ERROR_FILE_NOT_FOUND, the type of a "~" value, and unchanged service-key behaviour under HKLM.